Knowledge of the device's special modes is scattered. The EDID and IR modes are declared in the link header, and each caller rebuilds the "edm"/"irm" words, the "edo"/"iro" answers and the mode phrases by hand. A new command-line session and the switcher operations need the same knowledge. The wanted outcome is one shared description of the modes that every part uses, so they cannot drift apart.

Right now the link header declares DeviceMode with its entry and exit words kept only in comments. The snapshot run carries its own phrase() helper, picks "edm" or "irm" inline, and matches "edo" or "iro" by prefix on framed replies. The new operations code and the command-line session would each need another copy of that logic. So I am moving the enum into its own DeviceMode header with helpers: the phrase, the entry command, and a check that a reply means the mode was left. The link header will include that header instead of declaring the enum.

A separate header is better than growing the link header, because callers that only need mode names should not pull in the whole link. The deviceAnswered comment names the exact words today, so I am rewording it to say "the mode request, or the entry into a special mode". The snapshot run's leave check has to keep matching the old prefix behaviour. A test should pin down each mode's command, phrase and exit answer.